Text entry checks a cell's length in UTF-16 code units against the cell text limit using its own private counter. The BIFF string code counts the same units elsewhere, so the two counts can drift apart. Entry should measure text exactly as the BIFF string handling does. Then a cell that entry accepts is measured the same way when the workbook is written.

Right now `enterText` calls a file-local `utf16Length` helper. It counts one unit for each byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). It counts one more unit for each four-byte lead byte (c & 0xF8 == 0xF0), because those characters need a surrogate pair. The result is compared against `kMaxCellTextLength`, and it also goes into the error message. The BIFF strings code probably already has, or needs, the same count to size string records. Two copies of this rule is the problem: a fix to one of them, for example around malformed input, would not reach the other. Entry could then accept a string that the writer measures differently. I'll drop the local copy, include "spreadsheet/biff/strings.h", and call `biff::utf16Length` in both places.

I still need to check that the BIFF version has the same signature and the same semantics as the one I'm deleting, taking a `std::string_view`, returning `size_t`, and counting surrogate pairs. If it is missing or different, it has to be added or reconciled in that header first. Tests should cover the boundary: text of exactly `kMaxCellTextLength` units is accepted and one unit more throws. An astral character should count as two units. The error text should report the same count.